The memo's call-menu button delays its click until the double-click interval has passed. The menu then opens wherever the pointer has moved in the meantime, not where the user clicked. It should open at the spot of the click. Tests should be able to check that position.

Today BoutonAppelMenu's release handler only starts attenteClic_ when the press ends inside the button. When the timer fires, cliquerMaintenant calls clic() with no arguments. Mnemo::PT_Appel_Menu_Click then asks the platform for cursorPosition() and pops up Mnu_Mnémo there. By that moment the double-click wait has elapsed, and the pointer may have drifted off the button, so the menu lands in the wrong place.

The fix is to capture the point at release time. I'll keep a QPoint member, set it from the event's globalPosition, and pass it through the callback, so clic takes a const QPoint&. PT_Appel_Menu_Click takes it too and hands it straight to popupMenu, so the handler no longer depends on the platform's cursor query. Every place that assigns clic needs updating to the new signature. That probably includes where the memo wires the button, which still needs a look. The fake platform should record the positions it is given for menus. A test can then move its fake cursor away and still expect the menu at the click's global point.